Agent-based SSH login in the KV connector can hang when the user's known_hosts file is a FIFO that nothing writes to. Login should skip that file and go on without a prompt. Interactive sessions should never stall on an odd file, and a test should guard this.

The test AgentLogsInWithoutAnyPrompt starts an agent with an unknown key placed before a good one. It connects with UseAgent and gives no password and no key file. If the connection code opens known_hosts under the user's directory for a plain blocking read, and that path is a named pipe with no writer, the open blocks for good. The test would hang instead of failing. The fix probably belongs where host keys are loaded: check that the path is a regular file before reading it, and otherwise treat it as missing. I prefer that over opening non-blocking, because reading a special file gives no useful host keys anyway. Writing newly learned keys back also has to skip a non-regular file, and that path still needs a look.

For the test, I make user.Path("known_hosts") a FIFO with mkfifo, right after the agent starts and before the connection. The existing assertions must still pass: no prompts on the scripted UI, and a successful login through the agent's second key. The test pins that a special-file known_hosts is left out, not waited on. It does not assert how host-key checking behaves once the file is ignored.